The drawing engine's class carries the guides and the ruler as a loose set of its own methods and state: create, move, clear and lock guides, create, move and pick the ruler, and so on. That makes the class hard to read and the feature hard to find. The guides and ruler should become one self-contained part of the engine, with every caller reaching them through it and behaving exactly as before.

Today the ruler tool reaches straight into TImageDraw for everything. On press it looks at the shape under the cursor with GetShapeCursor, then asks RulerEnabled and RulerPickMode. If a part of the ruler is picked, it calls BackupRulerPosition. Otherwise it sets RulerCreating. On move it either calls SetRulerPosition or, when the point differs from the press or a creation is already under way, CreateRuler. On release it clears the creating flag. The document class holds the FRuler and FGuides state next to its rasters and undo, and the guide rows sit among the object methods. That is why the header keeps growing.

I'm moving the guides and the ruler into their own object, handed out by the engine through Guides(), rather than leaving forwarding wrappers on TImageDraw. Wrappers would keep the header just as wide. This tool's logic stays as it is. Only the receiver changes to engine->Guides(), and the null-engine and !FActive checks are untouched. Every other caller has to follow: the window's setup of the guide lock and ruler notification, the guide-move tool, the menu commands, and the tests that reach HorzGuides and VertGuides. The existing geometry and snapping tests, reaching the guides through Guides(), should still pass, pinning down that guides follow an extended canvas and that moving shapes still snaps to them. A ruler drag test should check that pick and create behave as before.